Storing the order of the classification lists, and rebuilding those lists, still report failure the old way. They return a bare yes/no, and the reason goes into an optional string the caller must pass in. Nothing ties that reason to the failure, and a caller who forgets the string loses it. Other store functions, such as program settings, domain counts and expiry tallies, are moving to returning a result that carries its own error. The classification order and list rebuild should work the same way, so a failure always comes back with its reason and callers use one style throughout.

Today storeClassificationOrder takes the database, the list of ClassificationOrder entries and a trailing std::string* error that defaults to nullptr, and returns a bool. ClassificationLists::rebuild takes the same optional error pointer. So a caller can drop the reason without noticing, and the tests have to declare a std::string, pass its address and stream it after ASSERT_TRUE. The same pattern is being removed from readProgramSettings, writeProgramSettings, countDomains and countByExpiryDate. Those now return a result whose error() holds the message, and classification is the odd one out.

I plan to switch storeClassificationOrder to return Result<void> from support/result.h, include that header in its declaration, and drop the error parameter rather than keep both. The comment above it stays as it is: one transaction, all or none, and a value no longer in its list is passed over. rebuild also needs to return a result that tests as true on success and exposes error(). I don't want a wrapper that still fills a string pointer, because two ways of reporting would drift apart. Callers that ignored the return value, such as the fixture helper that builds lists and the rebuild-replaces test, now have to check it. Wrapping those in EXPECT_TRUE or ASSERT_TRUE shows a failed rebuild at the spot where it fails, instead of as odd list contents later on. Other callers of storeClassificationOrder and rebuild in the GUI and CLI still need a look, and each must now read error() from the returned value.

The edge cases hold. When a write fails, as with failWritesToRegistrars, the result must be false and its error must still carry the underlying "disk full" text, and the registrar rows must stay unchanged, so the rollback promise is kept. When one value, such as "已删除", is no longer in its list, the store still succeeds and the remaining values get their positions. Reading error() on a success is not only done in the failure-message stream: countFor reads count.error() before it checks count, so that path needs care.

For the tests, the success case asserts on stored and streams its error(), checks the stored registrar positions, then asserts on rebuilt and streams its error() and checks the rebuilt list order: 爱名 first and 双拼 at the front of the domain types. The failure test checks the reason through stored.error(). The passed-over test asserts success and the exact registrar rows that result.